When an animal is saved and the main list refreshes, a failure to read the saved row back currently happens after the old row is already gone. The animal then disappears from the list even though it was saved. If the read fails, the list should stay exactly as it was.

Today `filaGuardada` first turns on `programatico_` and walks the model, removing the old row for the saved code. Only after that does it call `listaAnimales::fila(aviso.codigo)` to add the fresh row. If that read throws an `ErrorBase`, the list is left without the animal. `programatico_` is also left true, because the line that clears it is never reached. My fix is to do the read first, inside a try/catch. On an error I return before touching the model or the flag, and if the read succeeds I keep the optional result for later.

I prefer this to wrapping the whole body in a catch and putting the old row back. That would mean saving and re-adding the removed row and getting the selection right again, which is more fragile. The early return for the `AnewDesdeCrias` / `AnewDesdeBopc` case stays first.

One case needs care: if the read succeeds but comes back empty, the old row is still removed and nothing is added, same as now. A test should make `fila` throw and then check three things: the row count, the current selection and that `programatico_` is false are all unchanged.